Loading a large log costs far more memory than the text needs beyond itself. Every line is held as a full pointer-and-length view. Every parsed entry takes a fixed-size record whatever its numbers are. Entries whose numbers do not fit that record go to a side list that has to be searched. The per-line and per-entry cost should shrink a lot. Lines must still point exactly where they were cut, including in texts past 4 GB and across the 4 GB mark. Entries must read back exactly, in any order, for offsets and lengths of any size.

Today a LineTable part is a vector of string views: append takes the first part's data() for the fast path, so each line costs a pointer and a size. EntryList keeps fixed-width Packed records in segments sized as a count times sizeof(Packed). An entry that does not fit that record is stored in whole_, with a Packed marked kWhole standing in its place. Reading it means a lower_bound over whole_, and appending two lists has to rebase every index in whole_. Both layouts pay for the worst case on every row, and real logs are almost never the worst case.

For lines, I will store each start as a 32-bit offset from a base pointer held by the part. The upper bits go in a short sorted list, highs_, of (index, high) pairs that records where the high part changes. Most texts never cross 4 GB, so the list stays empty. highAt does an upper_bound on that list and returns 0 before its first entry. The fast path in LineTable keeps first_, now the offset array, plus the new base_. firstSize_ becomes the count of lines before the first high change, so the unchecked path covers only low lines. The move assignment has to carry base_ as well. The cutter then stops building views and adds (offset, size) pairs instead. The gzip loader has to construct its LineViews with the block's base.

For entries, I will encode each one as a head byte and then variable-length numbers, seven bits a byte. The form goes in the low three bits, a flag says whether a B span follows, and the upper bits hold the step from the previous entry's line. One step value means "line number follows in full", which covers steps too big for the field and also lines that go backwards. The front of each segment is reserved for Group records, one per kGroup entries, each giving the byte offset and line of the group's first entry. Random access jumps to the group and decodes at most the entries before it in that group. Groups are read with memcpy because the byte buffer gives no alignment.

That ends the need for whole_ and addWhole, and append no longer rebases anything. An alternative would be to widen Packed so everything fits, but that makes every row bigger, which is the opposite of the goal. Segment room becomes a count of bytes. Construction, pool use, release (bigFree with room_ bytes) and the move assignment, which now also moves used_, groups_ and last_, all change to match. No segment may be smaller than kLeastRoom, because a single large entry plus its Group has to fit.

Sizing the next segment changes too, since bytes per entry now vary. When a reserve is pending, startSegment estimates the room from the bytes each entry has taken so far, plus a small margin. Otherwise it doubles the capacity, clamped between the first and largest sizes. append must clear the donor's wanted_ along with its other state.

Tests should pin the encoding edges. Offsets and lengths should sit at each seven-bit boundary up to 2^21. Line steps should run from 0 upward, backwards, and past the step field. The list should be read back to front, both pooled and unpooled. They should also cover a list reserved for small entries that then receives huge ones. For lines, a test should reserve address space over 4 GB without touching it. It should check lines past 4 GB in the first and in later parts, a jump of more than 4 GB between two lines, and a line straddling the mark.